The legend that explains the sheet's marks should look exactly like the marks on the sheet itself: right strokes, extra strokes with their dashes and crosses, rings on missing lines, and the hint band. Today the routines that draw these marks can only be used by the sheet widget, so any other place that wants to show them has to copy the drawing code. Copies drift apart, and a key that doesn't match the board misleads the player. The goal is one shared way of drawing each mark, used by the sheet and by anything that explains it.

Right now all the mark drawing sits in the sheet widget's anonymous namespace. That includes the Pen helper, DrawLine with its special case for zero-length lines, the MarkSize struct, Along for spacing marks, EdgeOf, the stroke widths LineWidth, RightCoreWidth and RightEdgeWidth, and the four painters: PaintRight, PaintExtra, PaintMissingRings and PaintHint. The comment on MarkSize already says the sizes follow the cell on the sheet and the font in the legend. So the code was written to serve a second caller, but the anonymous namespace keeps it out of reach of any other file.

I'm moving these helpers into their own header in the sheets directory, under a named namespace, SheetMarksPaint. The sheet widget includes that header and adds a using-directive, so its calls to PaintRight, Along and the rest keep working unchanged. Writing a duplicate painter in the legend would be easier right now, but the extra-stroke dash pattern, the edge darkening and the ring radius would then live in two places. The whole point is that they match. I also considered making the helpers static members of SheetWidget, but that would tie a legend to the widget class just to draw a cross, so a free namespace fits better.

Only the sheet-specific pieces stay behind: DotWidth, SmallestFont, InkColour, SnapColour and the AxesOf table. Those describe the lattice and the figure axes, not the marks. One dependency needs care. PaintHint reads SheetWidget::HintColour, so the shared code still has to reach that colour. Either the new file includes the widget header for it, or the colour moves over as well. I need to check which way avoids a circular include, since the widget now includes the marks header.

Once these functions leave the anonymous namespace they gain external linkage. If they are defined in the header they need to be inline, or they need to live in a matching source file, so that including them in several translation units does not produce duplicate symbols. The named namespace also keeps generic names like Pen and DrawLine from colliding with anything else in the UI. The build files will probably need the new source file added if there is one.

There is also painter state to think about. Each painter sets the antialiasing hint itself, and PaintRight and PaintExtra leave it in whatever state they set last. PaintMissingRings sets a white brush and then resets it to NoBrush. The sheet already copes with this, but a new caller such as a legend row has to expect that the pen and hints change after a call. The edge cases inside Along carry over unchanged: a step below 1 is clamped to 1, a very short line still gets one mark at its midpoint, and no mark lands on an endpoint. DrawLine still fills a square of the pen's width when both ends coincide.

Tests should pin down the behaviour that is now shared. Along should return exactly one point, at the midpoint, for a line shorter than half a step, and roughly length divided by step points for longer lines, none at the ends. DrawLine on a degenerate segment should produce a filled square centred on the point rather than a 2x2 dot. A rendering check should confirm that a mark painted through the shared functions on the sheet and in a legend cell gives identical pixels for the same MarkSize. Finally, the sheet's existing rendering should not change after the move.